The editor keeps the open document in a set of free globals: the opened path, each section's text, and the last trigger index. Every window and dialog reads and writes those globals directly. This means tests cannot give a window its own document. It also means state leaks between test cases through one shared reset. The trigger window tests should be moved over to the document-object model now used elsewhere. Windows such as the trigger window and the add-new dialog should be built against an explicit model, and the tests should read and write that model's document fields instead of the globals.

Today the trigger window test's init calls ResetDocument, then sets g_openedPath, g_triggerText and g_triggerLastIndex before building CAIT with no arguments. The helpers and assertions read g_triggerText straight back, including lineOf, which hands it to FindTriggerEntry. The window and the test share state only because both touch those globals. That coupling is what the surrounding work removes. CAIT, CAddnew, CArmy and their siblings now take a model in their constructors, and the document text lives on a Document object rather than in g_ variables.

The test has to follow. I will switch init to ResetTestDocument from the new support/testdocument.h header, which probably provides the fixture's doc and model. Then I set doc.openedPath, doc.triggerText and doc.triggerLastIndex, and construct CAIT with model. The unopened window in fillsOnceWithTwoColumns and the CAddnew in autoJumpAndNewSignalTheOtherWindows get the model the same way. AppendNewEntry now takes the document as its first argument, so the new-row test passes doc. Every comparison against g_triggerText or g_triggerLastIndex becomes a comparison against the doc field. The team-choice test writes doc.teamListText.

Not everything moves. g_teamListChanged, g_addNewWindow and g_addNewKind remain globals in these tests. They look like cross-window signals, not document content. The core/windowsignals.h include is probably where those signals now live, so I add it. I don't want to drag those signals into the document here. They coordinate windows, and moving them would widen this step beyond the document-ownership change. The other test files follow the same pattern: the add-new test, the team flow test and the scenario test, where Texts::Now becomes Texts::Of over a Document and LoadOpenedFile takes doc explicitly.

An edge case worth keeping is the unopened window. Setting doc.openedPath to "None" after the fixture's window already exists must still yield an empty list for a freshly constructed CAIT. This works whether the window reads the path from the model at fill time or caches it when it is built, since the fresh CAIT is constructed after the path is set. The deleted-trigger save must also still leave doc.triggerText byte-identical. So must the refused-separator save and the save with nothing shown. Those assertions carry over unchanged apart from the source of the text. The "after" and "before" snapshots must be copies of the doc string taken before the press, as they already are.

What the tests should pin down is that the window genuinely operates on the model it was handed. Edits land in doc.triggerText, doc.triggerLastIndex tracks appended and deleted rows (6 after two appends, 1 after the deletion), and reads come from doc. If a window silently still used a leftover global, these assertions would diverge from doc and fail. That is exactly the signal I want.

I should still check that ResetTestDocument clears everything ResetDocument used to clear, including the pending-row and signal globals the tests rely on starting fresh. Otherwise ordering between test cases could start to matter.